Saving settings can hang, or lose a later save, when the settings folder is on a disk that stops answering, such as a network share that has gone away. Today every save is staged under one fixed name beside the settings file, and Qt's own lock file and save flushes land on that disk too. A save the program gives up on at exit can still be holding that name when the next save starts. Settings should be edited away from the settings disk where possible, each save should stage under a name of its own, and the file should stay owner-only and be replaced atomically.

Right now WriteSettingsFile stages everything at path + ".tmp~" beside the settings file. It unlinks any old copy and opens a QSettings on that name before the file exists, because Qt only rereads a file whose size or time changed and would otherwise reuse a copy it cached for that name. It then creates the file owner-only with CreatePrivate, appends the current content, syncs, applies the changes and syncs again. Finally it calls FlushPath, renames the copy over the file and flushes the folder. So every step QSettings takes, including its lock file and its save, happens on the disk that holds the settings. If that disk hangs, the whole write hangs inside Qt, where I can't bound it. The fixed name makes this worse. A write abandoned at program end may still hold path.tmp~, and the next write unlinks and rewrites that same name. The two can interfere.

My plan is to split editing from landing. The editing becomes a scratch copy made by a helper that I'll call MakeScratch. It goes in a per-user runtime folder, fetched once through a small SettingsScratchFolder and cached in a static. Qt warns each time it has to invent that folder, and the folder won't change while the program runs. If there is no such folder, the scratch copy goes beside the file, as before. Its name is the file name plus the pid and a process-wide atomic counter, ending in .tmp~. It is opened with O_EXCL and mode 0600 and then fchmod'ed, so a narrow umask can't leave it unwritable. On EEXIST it tries a new number, up to a bound of 100 tries. Because each name is fresh, Qt has nothing cached under it. That means I can write the content first and then open QSettings, and the old trick of a pre-sync becomes unnecessary. After applying the changes and syncing, I read the bytes back and always unlink the scratch copy. A QSettings error still reports against the real path through WriteFailureAt.

Landing the bytes should go through the shared atomic writer, as WritePrivateFileAtomic, rather than my own rename code. That writer now stages under unique names, handles a regular file left by a crash or an abandoned write, and flushes both the file and the folder. Its comments in this file should carry the remark that until the folder keeps the new name, a power cut may bring the old file back. I need to check that the atomic-file module really offers a private, owner-only variant with this behaviour.

There are some edge cases. Empty content must still produce a valid scratch copy, and the write loop simply does nothing. The loop retries on EINTR, and any write or close failure unlinks the scratch copy. When the edit leaves no keys and there was no source file, nothing needs cleaning up now, because the scratch copy is already gone. RemoveFile and FlushFolderOf keep their current behaviour. If a read-modify cycle restarts from startOver, it still applies changes from max(startOver, 0).

Other code has to follow. The header has to declare SettingsScratchFolder. Uniquely named copies left by a crash would otherwise pile up, both beside the file and in the scratch folder. So the settings store should sweep those leftovers once per application the first time it writes, using a leftover-staging remover from the atomic-file module, probably matched on the file name prefix.

Tests should check several things. No scratch or staging file survives a successful or failed write. The written file is owner-only even under a restrictive umask. Removing every key still deletes the file. A stale copy under an earlier name doesn't leak into the result. And two writes in a row don't share a staging name, so a later write keeps its content even while an abandoned one still holds its staging file.